Several probe test files each carry their own private helper that runs the probe binary, sends its stderr to a file in a scratch folder, reads that file back, and returns the exit status, stdout and stderr. There is one in the snapshot and dump tests, one in the cut-image tests, one in the ext tests and one inline in the partition-table test. They do the same job in slightly different ways: one reads stderr through a stream, one throws stdout away. One shared way to run the probe and capture all three would keep these tests consistent and shorter.

In this test file, `probeSaid` builds a shell command from the quoted `probePath()` plus the caller's arguments. It redirects stderr to `dir + "/stderr"`, runs it through `run` so stdout goes into `said.out`, then reads the stderr file with `testsupport::readFile` into `said.err`. It returns a `Said` struct holding `rc`, `out` and `err`. Other test files hold near copies. The cut-image test has `Outcome`/`probeRun`, which reads stderr through an `ifstream` and a `stringstream`. The ext tests have `probeErrors`, which sends stdout to /dev/null and writes stderr to `stderr.txt`, and an inline export call that writes to `export-stderr.txt`. The partition-table test does the same inline with `err.txt`. This is one need written four or five ways.

I want one function in the shared test support that does exactly what `probeSaid` does now, returning a small struct with `rc`, `out` and `err`. Then each file uses that function. I'll put it in testsupport next to `run` and `readFile`, because it needs `probePath`, `shellQuote`, `run` and `readFile`, and all four already live there. I'll keep `probeSaid`'s behaviour as the model, with stderr written to `dir + "/stderr"` and read with `readFile`. That version reads in one pass, and the support code already has a comment saying a byte-wise stream read is slow under sanitizer builds. The `ifstream`-based copy is the one I drop.

Here, the change is small. The `Said` struct and `probeSaid` go away, and I add using-declarations for `ProbeOutput` and `runProbe`. Every call site in the snapshot test then uses the new call: the volumes listing, the export, the single-file extract and the dump. So does the cut-VDI dump test. The field names stay `rc`, `out` and `err`, so the expectations on `volumes.out`, `exported.rc`, `extracted.err` and `dumped.err` read the same as before. `contains` is unrelated and stays.

The other files need care. `probeErrors` in the ext tests returns stderr in a field named `out`. I'll keep its `ProbeRun` shape and map the fields: `r.out = said.err`. That way its callers don't change. Its stdout used to go to /dev/null. With the shared call, stdout is captured into memory and then ignored, which should not matter unless a test writes huge output. In the ext export case, the local `said` string becomes a reference to `exported.err`, and `exported` becomes a `ProbeOutput`. The partition-table test uses `listed.rc`, `listed.out` and `listed.err` directly. The cut-image test swaps `Outcome` for `ProbeOutput`.

One edge to keep in mind: the stderr file is always named `stderr` in the given folder, so two calls sharing a folder overwrite each other. That is fine because each call reads its file back before returning, and these tests run the probe one call at a time. Files that used `stderr.txt` or `err.txt` now write `stderr` instead. Nothing should read those old names afterwards, but I'll check. If the probe never creates the stderr file, `readFile` probably returns empty and `err` is just empty, the same as before.

No new test is needed, since this only reshapes helpers the tests already use. The check is that the touched suites still pass unchanged: the snapshot cases' listings and notices, the partial-copy message on the cut VDI with exit code 1, the ext cut export counts, and the 128-line GPT listing with its stderr note. If any of them now sees different stdout or stderr, that points to a mismatch between the old helper and the shared one.